When a meter floods the serial line, the capture drops the connection and reports the device as lost, even though it is still plugged in. The buffer of received bytes also grows without bound. A flood should leave the port open, keep memory flat by discarding the oldest unread bytes with a note in the journal, and treat only a real hang-up as a lost device.

Today onErrorOccurred sees any read or resource error while the port is open and calls loseDevice. Under a flood, Qt 6.4 sometimes reports a read that found nothing, because another read already served the wake-up. That report carries a stale errno, so a healthy device is treated as lost. I will ask the descriptor itself. A zero-timeout poll on m_port->handle() tells me whether POLLHUP, POLLERR or POLLNVAL is set, and only then do I call loseDevice. Otherwise I call clearError and carry on. A negative handle counts as hung up. If poll itself fails, I would rather not close a port on an unclear answer, so that counts as not hung up.

For memory, pull() calls keepWithinLimit after appending to m_received. That base helper emits bytesDropped, and m_receiveLimit defaults to 0, meaning no limit. The header and the fake port need the same member and setter. Tests should pin down that a flood of errors with no hang-up keeps the port open, and that the received bytes never exceed the limit, with the oldest bytes trimmed first.